When extraction fails on the archive, the target directory or a list file, its warnings name the DOS path as typed, not the host file that was actually tried. With several drives mapped, that makes a "not found" hard to diagnose. Those warnings should name the resolved host path and show host names (UTF-8 included) as they are. With no target given, extraction should go to the folder the program started in. A member kept because overwriting was declined should show up in the exit status as a warning.

Today Extract resolves the target with HostPath, but when none is given it uses ".". It warns with command.target, the DOS spelling. It calls ZipArchive::Open with the host path for opening but command.archive as the name for messages. ReportMatches gets command.archive as well. Every Warn receives a plain string, which probably goes through the same conversion as report text, so host names with non-ASCII characters can come out wrong. In MayReplace, a declined overwrite prints "Not overwritten" and returns false, and the outcome is never told. The run can then exit as if nothing was skipped.

I'll resolve the archive once into archive_host. I'll pass it to Open both as the file to open and as the name for messages, and hand it to ReportMatches. The target warning will name target_host. Each warning gets wrapped in HostText so it is written as host text. The "Searching ZIP:" line keeps command.archive and is wrapped the same way; I expect the deletion and listing paths to match this, naming the archive as typed in progress lines and as the host path in failures. The empty-target default becomes StartFolder(). I'd rather ask for the start folder explicitly than rely on "." staying tied to the working directory. In MayReplace I'll drop the progress line and call outcome_->Note(ExitCode::kWarning), so the skip is counted.

Tests should check several things:
- A missing target, archive or list file is warned about by its host path, and ".ZIP" completion shows in that path.
- A UTF-8 host name comes through intact.
- A declined overwrite leaves the file in place and yields the warning exit code.
- Extraction without a target lands in the start folder.